A precursor read through the Python bindings reports its m/z, isolation width, parent scan and so on, but not the selected ion's intensity in the parent scan. corvane-convert writes that intensity, so Python users cannot get the same value the converter produces. Precursors should expose it, with None where it cannot be determined.

Today `Scan::precursors()` reads the precursors and, through `withScanLevels`, fills in parent scans with `rawfile::addParentScans`. It then returns them with no intensity. The Python `Precursor` class has read-only properties such as `isolation_width`, but none for intensity. Rather than recomputing the value in the binding, I want to use the same rawfile logic the converter uses. That is `rawfile::PrecursorIntensities`, built from the reader and `pickedProfilePeaks`. I call `intensityOf` for each precursor and store the result in `precursor.intensity`. Sharing that code keeps the Python value identical to what corvane-convert writes, which is the whole point.

The lookup has to run after the parent scans are assigned, because it depends on them. The property goes through `optionalFloat`, so a missing parent scan or no peak in range gives None. The docstring states the matching rule: the nearest peak within 20 ppm for Fourier-transform parents or 0.5 m/z for others, inside the isolation window. A test should compare a few precursors against the converter's output and cover the None case.